Saving a range or a container as a JPEG image is refused with an unsupported-format error, because there is no JPEG encoder yet. The JPEG encoder and the existing painting code both need to find where the pixel bits begin in a packed DIB. Today that rule lives only inside the draw context, so each new reader would have to copy it. It is easy to get subtly wrong for bitfield masks and the larger V4/V5 headers. JPEG saving should work, and every reader of packed DIBs should agree on where the bits start.

Right now `DrawContext::StretchDib` works out the bits pointer from a private helper, `ColourTableBytes`, kept in the file's anonymous namespace. The helper returns 4 bytes per entry for 1-, 4- and 8-bit images, using `1 << biBitCount` entries when `biClrUsed` is zero. For 16- and 32-bit images it adds 12 bytes of masks only when the compression is `BI_BITFIELDS` and the header is the plain 40-byte one, because the 108- and 124-byte headers hold their masks themselves. Every other depth gets 4 bytes per used entry. `StretchDib` treats any header size other than 108 or 124 as 40. None of this can be reached from outside the file, and the JPEG encoder I'm wiring up will read packed DIBs too.

I'm moving the rule into a small shared header as `DibColourTableBytes`. It takes the bit count, compression, colour count and header size as plain values rather than a `BITMAPINFOHEADER`. Taking plain values probably lets the codec side use it with its own header struct without pulling in Windows types. `StretchDib` keeps its header-size choice and only calls the shared function. The outcome for it should not change.

The cases to pin down are the ones the helper's comment warns about. A `BI_BITFIELDS` image with a 108- or 124-byte header must not skip 12 more bytes, or it reads past the bits. A palettised image with `biClrUsed` of zero must get the full table. The encoders table in startup and in the range-image test both need the JPEG entry filled in. The old assertion that JPEG is refused becomes a test that a saved JPEG decodes close to the painted range, within the loss of the encoding.